Opening an Info.plist today just shows it as plain text, so every edit means hand-editing XML. I want a proper form for it. Saving from that form must change only the keys the user touched, leaving every other key's order, type and value exactly as read, so diffs stay small.

Right now the property-list helper turns a QVariant into XML and writes it out. If the form read the file into a QVariant and wrote it back, keys would probably come back reordered by the map, and values whose type has no clean QVariant round trip could change form. So I'll keep the parsed libplist dictionary alive and edit it directly. It will be a small move-only wrapper that owns the node and frees it in its destructor. Reading gives nothing when the file can't be opened, fails to parse, or has a top level that isn't a dictionary. I'll add setters for strings, integers, true, and string lists, plus remove and an atomic writeXml through FileManager::writeFile.

plist_dict_set_item replaces an existing item where it already stands, so the key keeps its place. remove checks contains first, so a missing key does nothing. writeXml returns false when the XML comes out empty. The file-list controller also needs to map InfoPlistKind to the new form view instead of letting it fall through to the text view, and its comment should be updated.

Tests should check a few things:
- Untouched keys keep their order and types after a save.
- A replaced key stays in its original position.
- A missing file or a non-dictionary top level yields nothing.
- Removing an absent key is harmless.